When an amp's reply is compared with the tone we wrote, an effect whose identifier the catalogue treats as equivalent (for example DelayMultiHead in place of DelayMono) is accepted as a match. It should be reported as a difference, because it means the amp kept its own tone.

Right now bodyDifference passes both effects' dspId through EffectInfo::canonicalDspId and compares the canonical forms. So when the catalogue maps two distinct identifiers to the same effect, a reply carrying the other identifier counts as identical. For checking whether the amp held the tone, that is the wrong question. An amp that accepted the tone echoes the identifier exactly as written. A different spelling, even one the catalogue treats as equivalent, means the amp is still running its own tone. Canonicalising hides precisely that case.

I'll compare the raw dspId bytes and report both identifiers as written, not in canonical form. That way the message names DelayMultiHead rather than whatever canonical name it maps to. The later messages keep using id, which is now the raw identifier from mine. The test should pin down that a reply with DelayMultiHead in slot 5 yields "effect 5: DelayMultiHead, not DelayMono". It should check the general layout in particular.